Walking a large tree is slow because classifying each entry issues a separate stat call per file, even when the folder listing already reports the entry's type. Classification should reuse the listing's type information and behave as it does now for files, folders, links and special entries.

Right now kindOf calls entry.symlink_status(ec), which on many platforms makes a fresh lstat per entry, and then tests is_symlink, is_regular_file and is_directory on that status. The directory_entry usually already caches its type from the listing, so the member queries is_symlink, is_regular_file and is_directory can answer without touching the file system. Using those members instead of building a file_status keeps the work per entry down. The symlink branch stays as it is, since following a link needs fs::status on the target anyway.

Error handling needs care. Each member query can fail separately, so I only call is_directory when is_regular_file left ec clear, and I return Skip rather than Special if any of them set ec. This matches the existing rule that a failed symlink_status query skips the entry. A test should cover regular files, folders, a broken link, a link to a folder and a special file such as a FIFO, and expect the same Kind as before.